The test class CalsimProgramTest names its three test slots in lowerCamelCase (answersAndSurvivesReopening, tricklesReplies, hangsUpAfterTheGivenLines). Its own helper methods, such as Start and OpenPort, and probably the rest of the codebase, use UpperCamelCase. The test names should follow the same convention. That keeps the file consistent and makes test output and any command lines that pick tests by name match the project's style.

The class declares init and cleanup as Qt test hooks, plus three private test slots whose names start with a lowercase letter. The helper Start starts with a capital, and OpenPort is called the same way, so the test slots are the odd ones out. The fix is a rename of the three slots to AnswersAndSurvivesReopening, TricklesReplies and HangsUpAfterTheGivenLines. Both the declarations in the private slots section and the out-of-line definitions need the new names, since the signatures have to match for moc and the linker. The bodies stay as they are.

I have to leave init and cleanup in lowercase. QtTest finds those hooks by their exact names, and renaming them would stop them from running without any error. The test slots themselves can have any name, because QtTest runs every private slot other than the special hooks. Anything that selects these tests by name, such as build-system test filters, CI scripts or docs, still needs checking, and I expect it to need the same update. No new test is needed. A good check is that the test binary still lists and runs all three functions under their new names, and that init and cleanup still run around each one.